Contouring refuses any level series longer than one fixed budget, whatever the surface, so a small surface cannot have many levels while a big one may still take far too much work. The caller should decide how many levels are acceptable, and should be able to learn, before slicing, how much work the slicing will actually do.

Today contourLevelSeries stops once the series reaches ContourLevelBudget. The stop is an exact-equality check on the size, so the cap is a constant from the work-budget header, and the tests are tied to it. The cost of contouring is not the number of levels, though. It is the pairs of a level and a triangle spanning it. A flat budget on levels is both too tight and too loose. I will pass the most levels in as a parameter and drop the header include. Callers can then set the limit from what fits, and the tests can use small numbers such as 1000, or an unbounded value.

I am switching the check to greater-or-equal. With equality, a negative limit would never be hit, and the loop would run on. With greater-or-equal it gives TooLong at once. The level-count test still expects exactly 1000 levels for 0 to 999 and refusal for 0 to 1000.

In ContourSlicer's constructor I already know each triangle's first and past index into the levels. I will add past minus first to a running crossings total, and only when the span is non-empty. A test should compare that total against a brute-force count of sloping triangles between their lowest and highest Z. Each caller of contourLevelSeries needs a look, to pass a limit.